Every serial call the driver makes today passes a handle back through the serial services, and the router has to ask the network lines on each call whether they own that handle before it can forward the call. We want the kind of line chosen once, when it is opened, and the opened line then answering its own calls. A host should also be able to hand over a handle of a system device it already holds. This test helper, whose empty poll sleeps 1 ms instead of waiting on the line, must keep behaving the same under the new shape.

Right now SleepPollingApi is a full platform::SerialApi that forwards every handle-level operation to a base SerialApi: Open, Close, SetupQueues, GetState, SetState, SetEventMask, SetTimeouts, SetRts, Purge, Status, Read and Write. It changes only WaitForInput. When maxMs is above zero it sleeps 1 ms on the system clock, and in every case it reports WaitResult::kInput, so the driver goes on to read instead of blocking on the line. It also answers false for DeviceNamesNeedColon and forwards LastOpenError.

The serial interface is moving from handle-addressed calls to port objects. Open now returns a std::unique_ptr<platform::Port>, a new Adopt takes an existing Handle and returns a port, and the line operations live on Port without a handle argument. The router then no longer needs its per-call ownership lookup, because the network or device side is picked once, at Open. Because of that, this helper cannot keep overriding handle-level methods. They no longer exist on SerialApi, so the class would not compile.

I am splitting it in two. A SleepPollingPort owns the base port and forwards handle(), SetupQueues, GetState, SetState, SetEventMask, SetTimeouts, SetRts, Purge, Status, Read and Write unchanged. It overrides WaitForInput with the same 1 ms sleep and kInput result as before. SleepPollingApi keeps its reference to the base SerialApi, and its Open and Adopt ask the base for a port and wrap it. LastOpenError and DeviceNamesNeedColon stay as they are. I could leave WaitForInput alone on the port and sleep somewhere else, but the sleep has to happen exactly where the driver waits, and that call now lives on the port. Wrapping is also the pattern the uncounted test wrapper uses, so the two helpers stay alike. There is no Close override any more. The wrapper owns the base port through a unique_ptr, so releasing it releases the base port. Whether that closes the device depends on the Port implementations, and that probably needs a check.

The main edge case is a failed open. The base returns nullptr, and wrapping that would give a port that dereferences null on the first call. The wrapping helper must pass nullptr through unchanged, so the driver still sees the failure and can still ask LastOpenError, which goes to the base. Adopt gets the same treatment, since a handed-over device should poll the same way as an opened one. When maxMs is zero, WaitForInput still returns kInput without sleeping, as it does now. I also need <memory> for unique_ptr.

Anything else that implements or wraps SerialApi has to change the same way, including the router, the fake serial and the uncounted wrapper. I should look for others before building. For tests, I want a port opened through this helper that returns from WaitForInput without waiting for input on the line. A failed Open should yield null while LastOpenError still reports the base's error. A port from Adopt should also be wrapped and poll by sleeping. Reads and writes through the wrapper should reach the base port unchanged.